When a second copy of the program is started, it should do nothing except show "Программа уже запущена" and exit when the button is pressed. Today it still builds the strip window, which then reads "Перейдите в настройки", and it goes through more of the start-up than it should. A second copy must not open a second strip, side panel, tray icon or settings store next to the copy already running.

Right now the single-instance check runs late in start-up. By the time Form6 shows the "already running" message with LabError "1", Form1 already exists and its Label1 reads "Перейдите в настройки", so the strip and probably the other windows and the settings connection are already set up. Only some of the start-up is skipped: the music folder is never created. I want the check done before any window or the "settings" QSqlDatabase connection is created, so the second copy has Form6 and nothing else. I could instead hide or tear down the extra windows afterwards, but a tray icon or strip might still flash on screen and the settings store would still be opened for nothing, so checking first is cleaner.

The test should pin this down. Form1, Form2, Form3, Form4 and Form7 stay null, no "settings" connection exists, exactly one top-level widget is visible, and clicking Button1 ends the loop with 0. Window creation may no longer carry settings-like defaults. If so, tests that depend on them must set them themselves: stripPlacementAndVisibility checks CheckBox2 ("Информация на панели задач") before it tests strip visibility. The TestScheduleWindows and TestServerMode setups do the same for CheckBox1 in their init.